The loader tests and their neighbouring test files don't follow one layout for comments. Trailing comments after a statement, and the comments that close a namespace, use two spaces before the `//`. Newer test code in the same suite uses one. Running the formatter over the tests therefore rewrites many unrelated lines, and every review is cluttered with whitespace noise. I want the existing loader tests brought into the single-space style the rest of the suite now uses, so a formatter pass leaves them untouched. No test's meaning should change.

The loader test file currently puts two spaces before every trailing comment. Examples are the note on `m.orderTable[200] = 77` that it lies beyond songLength, the remark that a pattern with four rows and no cells is written with packed size 0, and the frame annotations on the guard-copy checks such as `EXPECT_EQ(data[6], 30 * 256)`. Both closing namespace comments, for the anonymous namespace and for `ostrel`, also use two spaces. The newer tests for damaged and hostile files use a single space, while the shared loader helpers header still closes its namespace with two. The suite ends up with two styles side by side.

The cause is probably a change in the formatter settings the project applies to its tests. The old files were formatted under the two-space rule and were never reformatted. The new ones were written under the one-space rule. I infer this from how the files differ rather than from anything I have checked. The memory stream tests show a second setting in the same direction. A one-line test body, `AllFiveSetRegisters` with its single `EXPECT_EQ` on `streamHooksRegistered()`, is now expected to span three lines. So the job is to bring every test file in line with whatever the formatter now produces. That covers this file, the helpers header and the stream tests together.

I will let the formatter rewrite the files rather than editing spacing by hand. Hand edits tend to miss aligned comment columns. The seek-origin table in the stream tests, for example, has a whole column of trailing comments that shifts left by one when the spacing changes, and it needs to stay aligned. A formatter pass also guarantees the result is stable: running it again changes nothing, and that is the real goal. I considered the reverse, setting the configuration back to two spaces. But the newest test file is already written with one space, so going back would mean churning it instead. Reformatting the older files is the smaller change that keeps the direction the project has taken.

Only whitespace before comments changes in this file. No code token, literal or assertion is touched. The comment texts themselves stay word for word, including "no guard copy for a one-shot", "widened, not summed" and "points past the file's 12 stay zero". They document intent the assertions depend on, so I must not lose or reword them. Lines that already carry one space, or have no trailing comment, are left as they are. I should also check that no comment runs past the line-length limit after the shift. Moving left only shortens lines, so that should not happen.

Other files have to move at the same time, or the inconsistency just relocates. The helpers header's closing namespace comment and the stream test file's trailing comments and short function body belong in the same sweep. There may be further test or source files under the same formatter that still use the older style. Those still need a look, ideally by running the formatter in check mode across the tree rather than trusting a manual search.

No new test is needed, because behaviour doesn't change. What has to hold is that every existing test compiles and passes exactly as before, with the same names and the same expectations. The formatter in check mode should report nothing for these files. If the project runs a format check in its build, that check is the thing that keeps the style from drifting again.